Cost recalculation writes its own list of failed cases: one case number per line, in Windows-1251 with CRLF endings, in a file named "errmoney" plus the date as ddMMyy. The file goes in the chosen folder, or in the current directory when none is chosen. The batch runs now need the same kind of list under other name prefixes. That logic lives privately inside the recalculation code, so each new run would have to copy it. All runs should produce these lists the same way, and cost recalculation's output must not change.

Today the recalculation unit holds a private `ErrorList` class. It opens the file with truncation and throws a `DataError` if the file cannot be created. Each nib is written in Windows-1251 with "\r\n" and flushed at once, with a `DataError` if the write fails. `finish(bool keep)` closes the file and removes it unless told to keep it. The local `errorListPath` picks the folder, or `QDir::currentPath()` when the folder is empty, and appends "errmoney" plus the date as ddMMyy. The new batch runs need exactly this, differing only in the prefix. So I want the class and the path builder in one shared place rather than copied into each run.

I am moving both into a shared data-layer unit. The path function takes the prefix as its first argument. Recalculation keeps its two-argument `errorListPath`, which just passes "errmoney". The file object now counts what it has written, so `finish()` no longer needs a keep flag: it removes the file when nothing was added. That saves every caller from tracking a separate "anything failed" flag. The shared `add` also takes an optional fallback for text the code page cannot hold. Recalculation keeps its own `listedNib` for that and calls `add` with only the nib, so the fallback presumably defaults to empty and changes nothing here. I also add a `discard()` for runs that must drop the list outright.

The two `finish` call sites need care. At the end of the run, `result.anyFailed` was the keep flag. The `fail` lambda is the only thing that adds lines, so the count should match that flag, though I will check that `anyFailed` is set only through `fail`. The early-return branch used to keep the file unconditionally. With counting, the file is removed if that loop adds nothing, yet `result.errorList` is still set to the path. I need to check whether that branch can be reached with no keys at all.

The old `QDir` and `QFile` includes leave this unit; `CodePage.h` stays for `listedNib`. Tests should pin down several things. The file name is "errmoney" plus ddMMyy, placed in the folder or the current directory. The lines are Windows-1251 with CRLF. The file is removed when no case fails and kept, with `errorList` set, when some do. A nib that the code page cannot hold is listed as its case key.